The cache benchmark reports only the time and peak memory of storing many new records, saved either periodically or once at the end. It says nothing about the side files (offset prints and quality) beside the cache. Today each save rewrites those files whole, so periodic saving over a large scan writes far more than the data itself. Since side-file saves are moving to appending only the changes, the benchmark should show how many side-file bytes are actually written. It should also show what rewriting them whole at every save would have cost, so the two can be compared in one run.

The child run builds n records with random fingerprints and, optionally, offset prints. When flushing, it calls `cache.SaveWhenLarge()` after each `Store`, then saves once more at the end and prints seconds and peak memory. The records carry no quality, so the quality side file probably stays empty and is never exercised. Nothing measures side-file output, so the benefit of appending rather than rewriting cannot be seen.

To get the "rewritten whole" figure I need to know exactly when a save happens. `SaveWhenLarge` hides that, so I'm replacing it with an explicit check of `cache.PendingRecords() >= TStorage::kFlushRecords` followed by `cache.Save()`. That is probably the same threshold `SaveWhenLarge` uses, but it still needs a look. After every save, including the final one, I add the current sizes of the offset and quality files, found through `OffsetFileFor` and `QualityFileFor`. Their sum is what a save that rewrote them whole would write. A file may not exist, for instance the offset file when offsets are off, so I check existence before `file_size`. For the actual figure, TStorage gains `SideFileBytesWritten()`, which sums `BytesWritten()` of the offset and quality side files when they exist and counts bytes since Open. Each record now also gets a `Quality` whose value varies with i, so the quality file grows alongside the offsets. The printed line keeps its existing wording and adds both figures in MB.

This program only prints, so it pins nothing by itself. The real guarantees belong in the storage tests. A second save should append to the file rather than rewrite it, and `BytesWritten` should match the file size. A torn tail should be dropped and then rewritten on the next save instead of appended after. Many changes to few entries should compact the file, and a version 1 file should still be read. In a flushed run, the written figure should come out well below the rewrite figure.